On soft or banded print (inkjet banding, a halftone screen), a thin row of paper can cut a glyph's bar off from the rest. The character box then holds only part of the glyph, and the reader reads that part. An 'E' missing its top bar reads as 'L', and a 'D' reads as 'U'. These wrong characters pass as sure readings.

Such boxes should be recognised and read over the full height of their row, so the whole glyph is judged. Where the cut-off reading differs, it should remain as a rival rather than being dropped.

Separately, tests need to set a '0'/'O' glyph's distance to its prototype, and post-processing needs to ask whether two such glyphs lie as near as two glyphs of one character.

Today `readBox` reads a box exactly as segmentation left it. It classifies with the box's own threshold, then tries the darker half of the ink. After that come the held-to-row-lines retry (`readHeldToRowLines`) and the other fallbacks. Nothing asks whether the box is too short for its row. When banding leaves a row of paper between a bar and the rest of the glyph, segmentation gives the rest its own box. The classifier then sees a whole, plausible 'L' or 'U' and takes it. Because that reading succeeds, no fallback ever runs.

The reference I need is the row's line at that position, and it has to be robust. A single tall neighbour, such as a background dot beside a glyph, must not move it. Other cut boxes must not pull it in either. So I take up to three boxes on each side, skip the box itself, invalid boxes (`left < 0`) and empty ones (`bottom < top`), and use the second highest top and the second lowest bottom. With fewer than three neighbours there is no line and I do nothing. I keep two running minima and negate the bottoms, which keeps this simple.

A box counts as cut at one end when all three of these hold:
- it ends three pixels or more short of that line edge;
- the gap is at most half the line height;
- ink darker than the box's own threshold appears in the gap across at least a third of the box's width.

The ink requirement is what separates a cut glyph from a short glyph like a hyphen or a filler. The column count in `readHeldToRowLines` does exactly that ink test, so I pull it out into a shared helper rather than copying it. I also check that the box and the line lie inside the frame before touching the grey store.

When a box is cut, I stretch its top and bottom to the line, classify again, and restore the extent. I could have fixed the box permanently in segmentation, but re-reading here is more contained. It also lets me keep the part's reading as a fallback. `classifyBox` probably rewrites `greyThreshold`, so the wrapper saves that threshold after the first reading and restores it after the second. The first reading becomes `readBoxAsBoxed`, which hands back its own threshold so the ink test uses it.

Deciding between the two readings needs care. If the whole reading is refused ('*'), or equals the part's, or is not a zone character in group 0, the part's reading stands untouched. Otherwise the whole reading wins. When the part's reading took a character, I add it as a rival. The extended box may have swallowed a background dot, so certainty is not earned. This runs whether the part was read or refused.

Separately, the '0'/'O' doubt rule should be shared with post-processing, which probably needs it. That rule puts a glyph in doubt when it lies nearer than twice its prototype distance. It makes sense to have `glyphNear` and a box-indexed public form, `mrzZeroOrOhGlyphNear`, built on a `glyphOfBox` helper that also serves the distance query. `SetMrzZeroOrOhGlyph` today stores distance 0. It needs a distance parameter, defaulting to 0 so existing callers keep that value, for tests to place glyphs near or apart.

Tests should pin down several things:
- rendered cards whose names have banded letters, with the cut letters read right and no zone reported wrong;
- a post-process case where a doubtful '0'/'O' and a sure one pair under one check digit at equal weight, so the doubtful one is refused;
- that same case settling the doubtful one as read when either glyph lies apart or the weights differ.